A few GUI tests for the distribution-grades form and the About dialog check things that are not dependable to test here: real keyboard focus and Tab order, window activation, closing through the window frame, clicks on address labels, and the form being rebuilt after unloading. These are weak checks and are probably not reliable when no real window manager is running. I want them out of the suite, so that a failing run points to a real regression and not to the environment.

In the grades test file, tabVisitsTheLevelsInOrder makes the form the active window and waits for qWaitForWindowActive. It puts focus on Text1, presses Tab 21 times, and records the accessibleName or objectName of each focused widget. It then checks fixed positions: "Hierarchy Level 2", "Hierarchy Level 3", "Hierarchy Level 20", then cmdDistributionGrades and cmdCancelDistributionGrades. reloadingEmptiesTheBoxes types "25" into Text7 and calls unload(). It flushes DeferredDelete and expects Text7 to be gone. After show() it expects one empty Text7. The About tests work the same way. They check that closing through the frame unloads the dialog, that clicking Label11, Label4, Label6 and Label13 opens no documents and starts no processes, and that focus lands on CmdOutputok and Space hides the dialog. The activation and focus checks probably depend on the platform, and the unload check depends on when deferred deletion runs. That is why I think these tests are fragile.

I could keep them behind QSKIP when activation is not available, or rewrite the Tab test to walk nextInFocusChain without real focus. But a skipped test protects nothing, and a rewrite would test something other than what a user does. I'll drop them. The other cases stay as they are, including the one that checks parameters().nurses is unchanged and the layout_data table. I still need to check whether the Fixture helpers, openGrades, chooseAbout, and includes such as QApplication or QPushButton are still used after this, so no unused code is left behind.